When a user deletes the first element of a kind on the canvas (shape zero, for example), the editor should not remove it from the document. Element zero has to stay in the document and only become invisible. Undo should make it visible again. The existing test for dragging and deleting should also cover this behaviour, so that a later change cannot quietly drop element zero from the document.

The existing test drags an ordinary shape, deletes it, undoes and redoes. It checks that document().contains(shape) follows those steps and that CurrentObject comes back. Nothing in it looks at the element at index zero of a kind, which the document reaches through sShape(0). Other code probably relies on that element always being present. So deleting it must leave it in the document with Visible set to false, and undo must set Visible back to true. Whether the delete path already does this still needs a look. If it doesn't, the delete and undo handling for that case has to change as well.

I am extending the current test rather than writing a new one because the fixture, the select helper and the key shortcuts are already in place there. I also rename the test so its name says it covers this case. Element zero may start out hidden and with no useful size. Before selecting it, I set Visible to true and give it Left, Top, Width and Height values so a click can find it. The test should check that after Delete the element is still in the document and not visible, and that after Ctrl+Z it is visible again.